When this desk changes a single room, for example by checking a guest in, the room board reads every room and every active stay again before it redraws. The board already repaints only the rows whose content changed, but the database work still covers the whole hotel. On a large house that makes every action at the desk feel slow. When a change names its rooms, only those rooms should be read and only their rows updated in place. If the board's shape would change, it should fall back to reading the whole board. Upgraded databases should keep the query plan this work depends on.

At present `BoardStatement` is one query. It joins RoomInfo with its state, type and building, then left-joins GuestInRecord on `G.enOverride = 0`. `BuildBoardConditions` can narrow it only by building name and floor. The model can already tell one changed room from a reshuffle and emits a single dataChanged in the first case. But every refresh still runs the full statement, so a change that names its room pays the same database cost as one made by another desk. The join also brings in each room's building, type and state names, once per room.

I want the filter to accept a list of rooms. It will add `I.Room in (?, ?, …)` with one placeholder per room, chained with "and" after any building or floor lines, and the room numbers go in as bound values like everything else. I will also split the active stays out into their own statement over GuestInRecord where enOverride = 0, and pair its rows with the rooms in code. Keeping the single left join and only narrowing its outer condition would work for one room, but two separate statements make each one simple. The room statement can then carry just keys, with names read once from their small tables. The plan check in the upgrade test and the benchmark now has to explain the active-stays statement rather than the board statement.

On the model side I need a way to replace the rows of given rooms in place and report which row indexes changed. It must refuse, returning nullopt and touching nothing, whenever a one-for-one swap is impossible. That covers a room that has two rows (two guests), a room that is not on the board at all, and a room whose new reading has no row. In each of those cases the caller reads the whole board, so a refusal must not itself reset the model. Otherwise the reset count would double.

The upgrade also needs a look. A plain index on guestinrecord(enoverride) may sit in older databases. It would probably compete with the partial `(room) where enoverride = 0` index for the active-stays query, so the upgrade should drop it and leave the stay rows untouched. A test should build that old index before upgrading and then expect its definition to be empty.

The tests should fix the following. The rooms condition lines and their values come out in order after the floor condition. Replacing room 103 changes exactly row 3 and refreshes its icon. The three refusal cases each return nullopt and cause no reset. In the main window, a notification naming 1104 updates only that row and does not read another room's pending edit. After a second stay is added to 1104, the same notification falls back to a full reset with one row more. The benchmark should time this desk's named change separately from another desk's change.